The statistics test checks that a correlation on a row without variation fails by using its own try/catch block. Other host tests catch raised errors through a shared helper. This test should use the same shared way of asserting the error number, so that error checks read alike across the embedded host's tests.

In CorrelationMatrixBetweenRows, the test builds a flat 2×2 matrix in which one row has no variation. It then runs CorrelationMatrix on PrepareCorrelation of that matrix inside a try block. If nothing throws, it calls FAIL; if an Error is caught, it checks that the number is fault::kDivisionByZero. This is the same hand-rolled pattern that the host fixture's Caught helper used to wrap. Error-catching helpers now live in a shared support header, and the fixture pulls NumberOf, ErrorOf and ExpectRaises from dez::test. This file should include that header and call test::NumberOf directly, since its test is a plain TEST and not the fixture.

One edge case needs care. If no error is thrown, the old Caught helper returned number 0, and NumberOf probably does the same. A kDivisionByZero comparison would then still fail when nothing throws. I keep the "a row without variation" message on the assertion so a failure still explains itself.